A style whose macros each call the next one twice, level after level, makes rendering a single item take time exponential in the macro depth, so a crafted or careless style can hang the renderer. Rendering one item should stay bounded and finish quickly, cutting off output rather than running forever.

Today render_layout_element walks each element, and a text element calling a macro renders that macro's children in full. The checks that predict output, elem_will_have_info and elem_will_render_variable, also walk elements. Nothing limits the total work per item, so forty macros that each call the next twice mean 2^40 calls. A recursion depth cap would not catch this, because the depth stays shallow while the breadth doubles at every level. Caching macro output is also awkward, since the result depends on context. So I want a per-item counter on RenderContext that each rendered or checked element increments, with a fixed budget of 2^18 steps, far above the few thousand that real styles need.

Once the budget is spent, the renderer emits nothing for the element, elem_will_have_info returns an empty info, and elem_will_render_variable returns false, so the checks predict the same nothing that rendering produces. The counter has to start at zero for each item's context, which I still need to confirm where contexts are built. A test should build the 40-level doubling chain, then assert that the step count passes the budget and that the plain-text output stays under 2^18 characters.